When a directory walk goes very deep, upper levels give up their open directory handles and later get them back through the parent of a child level. If that child has been moved to another place in the meantime, the upper level is revived in the wrong directory, and look-ups on it report files from there. A revived level should only ever answer for the directory it was first opened on, and fail otherwise.

My reading is that the POSIX listing does not keep a descriptor open for every level of a deep walk. Once the walk passes some depth, the upper levels probably get parked, and a parked level gets its descriptor back by opening ".." relative to its child when that child goes away. The problem is that ".." follows wherever the child is now. If the child has been renamed into another directory, the parent level comes back attached to that other directory, and a query like LastWriteTime("f") finds a file that was never in the listed tree. The fix I want is to remember which directory each level stands for when it is first opened, probably by device and inode, and to check a descriptor reopened through ".." against that before using it. On a mismatch the level should act as if its directory is gone, not quietly switch to another one. Reopening by path from the top is no better, because a path can be swapped just as easily, and keeping every level open runs into the descriptor limits that parking is there to avoid.

The test builds a chain of 130 "d" directories under src, opens each level in turn so the top level is surely parked, and keeps the listings in a vector of unique_ptr, which needs the memory and vector includes. It then moves src/d into a directory that holds its own "f", releases the levels from the deepest up, and checks that the top listing's look-up of "f" is not Found.